Rendering the chroma isolation effect is slow on large pictures. Every pixel goes through table lookups and per-pixel floating-point chroma scaling that the compiler cannot vectorise, so dragging the sliders feels sluggish. I would like the per-row work to be fast enough to vectorise for the normal slider range, 0 to 200 for both the near and far chroma factors. The output must stay bit-identical to today's. Factor values outside that range can keep the existing behaviour, but any picture rendered with in-range settings must come out exactly as it does now.

Today `render` calls `buildTables` with the average colour, tolerance and the two chroma factors. It then walks every pixel of the active area, computing a distance as `tables.distY[p.y] + tables.distU[p.u] + tables.distV[p.v]` and comparing it against `tables.farFrom`. After that it scales the chroma, probably as f·(c−128)/100+128 in double, clamped to 15..240 and truncated. The gathers from three tables and the double maths keep the loop scalar.

I plan a separate row kernel, marked `OPS_VECTOR_KERNEL`, that recomputes the distance directly as 30·|dy| + 60·|du| + 60·|dv| from the average and picks the near or far factor by comparing with `farFrom`. I still need to confirm that this weighting matches what `buildTables` puts into `distY`, `distU` and `distV`, since the fast path has to agree exactly. For the chroma I use integer arithmetic. With f in 0..200 and c in 0..255 the numerator f·(c−128)+12800 ranges from −12800 to 38200, so it fits in 32 bits. Dividing by 100 gives either a whole number or something at least 0.01 away from one, which is far beyond double rounding error, so floor division reproduces the truncated double. A negative numerator gives a quotient under 15 anyway, so I clamp it to 0 before `divideBy100` and the final clamp lifts it to 15. Y is only clamped to 15..240.

I keep this path gated to factors of 0..200 rather than replacing the loop entirely. Outside that range the exactness argument isn't checked and overflow bounds change, so the old loop stays as the fallback. The rule gets packed into a small struct passed by value so the kernel sees plain scalars. `buildTables` is still called because `farFrom` comes from it and the fallback needs the tables. The row pointer must be offset by `area.x0`, with the count taken as `area.x1 - area.x0`.

Tests should compare the fast path against the existing loop for every in-range factor pair across all chroma values. They should include 0 and 200 exactly, and distances just below and at `farFrom`. Tests should also confirm that out-of-range factors such as −1 or 201 still take the old path, and that a clipped area with a non-zero x0 leaves pixels outside it untouched.